After the data root is moved with set_custom_root_dir (especially with migrate), the CLI shims registered earlier still run the old root's backend. Once the old venv is gone, the registered commands break. The shims should follow the data root now in use. If the bin folder on the PATH moved with the root, the PATH should name the new folder.

Today the set_custom_root_dir adapter just wraps the relocation result in a Reply. Nothing touches the CLI registration. The shims written by register_cli embed the root that was active when they were made. After a migrate the old venv no longer exists, so running a shim like bv fails. I need a step that rereads the registration recorded in the new root and writes it again with the same commands and addToPath. If the recorded binDir differs afterward, the old folder has to come off the PATH. That PATH-removal loop currently lives inline in unregister_cli, so I'll factor it into a helper and use it in both places.

I only refresh when the relocation succeeded. A refresh failure should not turn a completed move into an error, so I log it to stderr and still return the move's result. When no registration is recorded, nothing happens. The test should register bv, move the root with migrate, check that the old venv is gone, and then confirm the shim still runs the backend and names the new root.